When the evaluator prints a result, it shows only the display text. Users who script it or check the bits panel's forms want an option to also print the result's bits in every form, one "name: text" line each. The lines should be without group blanks, so they are easy to cut out and reuse.

Right now Evaluator::Evaluate runs the expression on mach_. It appends mach_.DisplayText() and a newline to out.text, then returns true. The constructor only takes the mode and whether to capture tape lines. I'll add a third constructor flag, forms, stored as forms_. It defaults to false in the header so existing callers stay unchanged. When forms_ is set, after the display line I call BitForms on mach_.BitsValue() and print each form's name, ": ", and its plain text, then a newline. I use plain, not text, because plain is the copy form without group blanks. That makes it easier to cut and to parse back.

These lines go after the tape pointer is cleared, so tape output and forms never mix. Tests should pin down a few things. With the flag off, the output is exactly as before. For an integer mode we get eight lines, and a float gives ten. The hex line shows no blanks.